Errors raised while reading a source database have their own type, with a kind enum and a description, separate from the way a run reports failures. A run can also fail for reasons that have nothing to do with a database, such as Recorder 6 having no SQL Server connection open. The error policy should handle every failure through one error type, with one set of kinds and numbers, and the error text should be read the same way everywhere. The Jet engine tests must keep checking the same kinds, Jet error numbers and non-empty messages under the shared naming.

The Jet engine tests catch `DatabaseError` and compare `e.kind()` against `DbErrorKind` values: TableMissing, FieldMissing, PasswordRefused, PathNotValid, NotADatabase, ReaderFailed and Other. They compare `e.number()` against Jet numbers such as 3078, 3061, 3265, 3031, 3044, 3024 and 3343, plus an unqualified `kJetIoError`, and they read the text through `e.description()`. The engine throws the same type. `JetDatabase::Query` uses bare literals like 3420 for a closed database and 3075 for a syntax error.

The problem is that the type is bound to databases, but the run needs one error carrier for any failure. The Recorder 6 case makes this clear. When no connection is open, the run has to stop with "Error Number 3709, Recorder 6 is not connected …" and go through the same policy that handles Jet and ODBC errors. That is not really a database error. I am renaming the type to `RunError` with `ErrorKind`, and the accessor to `message()`, so the name matches the job. I also want the well-known numbers grouped under an `error_number` namespace, so the engines stop scattering literals: `kDatabaseClosed`, `kSyntaxError`, and `kJetIoError` moved in there.

I considered keeping `DatabaseError` and deriving a second run-level error from a common base. That would leave `RunErrorPolicy` and the `ErrorOf` helper in the ODBC tests catching two types, or relying on slicing to a base, and the kind enum would still be split. One type with a kind is simpler, and the policy already switches on kind. A plain rename keeps every existing kind and number, so behaviour does not move. Only the spelling changes.

There are a few edge cases. The numbers are part of what users see in the "Unexpected Error" help text, so none of them may change. The table rows must still say 3024 for a file missing in an existing folder and 3343 for both a text file and an empty file. The folder-in-place case must resolve `kJetIoError` through the new namespace. `Q_DECLARE_METATYPE` has to follow the enum rename, because the ODBC test's `errorKinds_data` uses the enum as a column type. The fuzz-style loop that accepts NotADatabase, TableMissing, FieldMissing or ReaderFailed should keep the same accepted set, and print `message()` when an assertion fails.

Other code has to change with this. The Jet engine's throws, the ODBC engine and its tests, the error policy and the run tests all use the old names. `DefaultErrorNumber` now takes `ErrorKind`. The run test's `PolicyRun` is also moving to a `feedback()` object alongside this work, and `ExtractionRun` has to match that. Anything else in the project that still mentions `DatabaseError`, `DbErrorKind` or `description()` needs a search to find it.

The tests should pin down that each structural and open failure still maps to the same kind and number, and that the message is non-empty. The reader-failure message must still contain the reader's own text and the table name "KINDS". The reader failure must still come back within the 10000 ms bound the test already checks. The password case should still report PasswordRefused with 3031 when the wrong password is refused.